Characters are always treated as standing on the bottom edge of their art. Art often has empty space below the feet, so when a character grows, it grows from the wrong point and seems to float. The art should be able to say where the ground is, and growth and placement should follow that.

Right now CharacterArt::render anchors scaling at the bottom centre. It translates to size.height(), scales, then translates back by view.bottom(). So the bottom of the viewBox is taken to be where the feet are. Nothing lets the character data say otherwise. I'll pass a ground value, in document units, into the constructor. I'll add groundAt(height), which maps it into pixels from the top of a picture that tall. render then uses that for the pivot instead of the picture's bottom edge.

An empty viewBox would divide by zero, so groundAt falls back to height, which matches the old bottom-anchored behaviour. Callers also have to change. FrameCache now gets ground and exposes it as a rounded int. The acceptance check passes character.ground, so that field has to exist in CharacterData. Tests should pin down two things. A ground equal to view.bottom() gives the same result as before. A ground above it keeps the feet fixed while scale changes.